The client cannot print today, and searches never show a list: every search request is answered as if the user had cancelled it. The monitor window should be able to print its log, screen forms should print, and searches should show the program's pick list and search-choice windows.

In ClientProgram::Start I build the shell and then a MonitorWindow from just the shell and the pump. The shell's context has nowhere to find the search windows, and nothing in the program owns a printer. I am adding one pick list and one search-choice widget as members of the program, one each for the whole program. I am pointing the context's pickList and searchChoice at them right after the shell exists. A null pointer in the context still means a search answers as cancelled, so other hosts, probably tests, can leave the pointers unset.

I am creating the printer with MakeCupsBackend, which connects only on first use, so startup does not pay for it. It has to exist before MonitorWindow, which now takes the backend by reference for its Print button. The member order matters for teardown. printer_ and both widgets are declared before monitorWindow_, so they are destroyed after it and the reference stays valid. A test should check that both context pointers are set after Start and that the monitor holds a working printer.